The autosave storage code that finds autosaves left by copies that no longer run also decides where their texts go: it reaches into the session, the platform and the rescue file itself. That ties low-level file handling to rescue policy and makes it hard to test or reuse. The autosave side should only read, remove or trim left autosaves, and the rescue side should decide how texts are kept and count them. Behaviour must not change: texts are kept oldest first and never twice. The rescue file's own cut-off records must still be kept after the new record, in the same order and to the same depth.

Today `rescueLeftAutosaves` lives with the autosave file code. It converts the session's work folder to a native path, lists the `.autosave_` files and locks each one. Through `keepLeftTexts` it then calls `keepText` with `RescueReasons::autosave` for each non-empty text. If every text is taken, the autosave is removed. If only some are taken, it is rewritten to hold the rest. So the storage layer includes the platform, session and rescue headers. I want that dependency to run the other way. The autosave side should hand a list of texts, oldest first with the pane's text last, to a caller-supplied function. That function returns how many from the front it took. Removal or rewriting stays where the file knowledge is. The loop that calls `keepText`, stops at the first refusal and counts only non-empty texts as kept moves into the rescue code as the body of `rescueLeftAutosaves`. That code also takes over the native-path check and returns 0 when the folder path is not usable. An empty text still counts as taken, so a file made only of empty texts is still removed. Headers and callers that used to get `rescueLeftAutosaves` from the autosave header probably need a look.

While I am in the rescue code, the cut-off handling deserves cleanup. `appendRescue` and `keepCutOff` call each other through a forward declaration, and a `depth` argument is threaded through every caller. `keepText` and `cutOffsToDrafts` both pass a bare 0. Each own cut-off found at depth below 2 goes to `keepCutOff` at depth+1. So own cut-offs are kept at two levels, and any found by the second level's appends are dropped. The limit is only visible by tracing the recursion.

Keeping the recursion but hiding the depth behind a default argument would still leave that bound implicit. Instead I will make `appendRescue` self-contained. It appends the record, then works through a stack of waiting cut-offs, each tagged with its depth. Found cut-offs are pushed in reverse, so the first found is taken next. Those turned up while keeping it come before its siblings, which is the same depth-first order as the recursion. A named limit of 2 decides what is pushed: cut-offs found at depth 1 and 2 are kept, deeper ones dropped. That matches the old `depth < 2` test. Each waiting cut-off is still checked with `keptBefore` before appending, so a record another copy already kept is not repeated. The returned failure is still that of the first append, and failures while keeping own cut-offs are ignored as before.

The lambda that collects cut-offs into a list appears in both `appendRescue` and `recoverCutOffRecords`. I will share it as one small helper. Building a cut-off's rescue record with `RescueReasons::cutOffRecord` and the Windows-1252 conversion also happens in two places and gets one helper. The public callers simply drop the depth argument.

For a test, I want a crash-state case where the drafts file already ends in cut-off bytes and its journal records the earlier length. `keepText` must succeed. The file must then read the former content, then the new text's record, then exactly one cut-off record for those bytes. The journal must be empty afterwards. That pins the order, the single keep, and that the recovery under the rescue lock really cleans up.